The dab inspector overlay in the preview is hard to read. Every dab of a stroke is drawn as a strong-coloured circle, and since dabs overlap many times a stroke turns into a solid smear in which single dabs and their centres get lost. Hovering a dab shows its numbers in a system tooltip, which trails the cursor, sometimes lingers after the pointer leaves, and sits apart from the painting. I want the circles faint and the centres and the hovered dab easy to spot. I want the hovered dab's details drawn right beside it in the view, always fully on screen.

Right now CDabInspector::Paint draws each dab as a cosmetic-pen ellipse plus a small cross at its centre. Both use one colour, taken from kDabColour, kErrorColour or kUnrunColour at fairly high alpha (190, 230, 170), or kHoverColour for the hot dab. The preview widget shows the dab's text by calling QToolTip::showText from Hover and hides it by hand in two places. With many overlapping dabs the high-alpha circles add up to an opaque blob. Because the centre cross uses the same colour, the centres disappear into it too.

So I'm splitting the two alphas. The circle colours drop to 70 for normal dabs, 150 for errors and 90 for unrun dabs. After drawing the ellipse I raise the colour's alpha to 220, or 255 when hot, before the cross, so centres stay sharp. The hovered dab's cross takes kHoverColour, which I'm also nudging to a slightly deeper orange. I'm keeping the pen cosmetic, as it is now.

For the label, I'm drawing it in Paint rather than keeping the tooltip. A tooltip is positioned in global coordinates and has no idea where the dab is, and it needs explicit hiding on toggle and leave. Painting it makes it part of the frame: it follows zoom and pan, and it goes away as soon as hovered is reset. The catch is that Paint needs the widget size so it can keep the box inside the view, so the signature gains a QSize area and the caller passes size(). The label goes at the dab's screen centre plus kLabelOffset in both axes. If it would run past the right or bottom edge, it flips to the other side of the centre. Then I clamp x and y to zero so a flip near the top-left can't push it off screen. For a label larger than the whole area the clamp favours the top-left, which is acceptable. Antialiasing goes off for the box so its border stays crisp. painter.restore() already resets that state afterwards. The guard on hovered checks both bounds against dabs.size(), so a stale index after the trace shrinks does nothing.

Around this, the preview widget drops the QToolTip include and its calls. The toggle handler no longer hides a tooltip. leaveEvent has to clear inspector_.hovered, repaint and emit dabHovered(-1), or the painted label would stay on screen after the pointer leaves.

A test should pin down the label placement: inside the area near every corner, flipped left or up at the right and bottom edges, and never at a negative coordinate. It should also check that leaving the widget clears the hover.